Queries never time out when a statement takes its timeout from the connection, because drivers such as psqlODBC ignore the connection's timeout for running statements. Separately, statements that send parameter values bound to "?" markers must actually bind those values before executing, including on a reused handle.

Today TStmtTimeoutProperties::Apply sets SQL_ATTR_QUERY_TIMEOUT on the statement only when UseValueFromConnection() is false. The assumption was that the connection's own timeout would cover statements. But that attribute covers requests on the connection, and drivers do not apply it to running statements; psqlODBC ignores it. So with the connection as the source, no query ever times out. I drop the UseValueFromConnection() check. As long as TimeoutForStatements() is nonzero, the value goes onto the statement wherever it came from. I probably still need to check that TimeoutForStatements() returns the connection's value in that mode, and that zero still means no limit.

The recordset is also gaining bound parameters: markers become "?" and their values sit in BoundValues(). APIExecuteSQL therefore has to bind them through a TKxOdbcParameterBinding member right before SQLExecDirect. It must do this on every execute, because a kept handle (m_keepHandle) still holds the bindings from its previous statement. Tests should pin down that a connection-sourced timeout reaches the statement, and that re-executing on a kept handle uses the new values and not stale ones.